A report sent to a PDF file or a printer can still fail at the very end, when its output is delivered. A disk may be full, or the file may not be writable. Today that failure is silently dropped, so the user believes the report was saved when it was not. It should be reported the same way as a missing printer, with a message that names the cause.

Today `PrintLine` handles `kEndMark` by closing any open page and calling `sink_->EndDocument()`, then dropping the sink. Because `EndDocument` returns nothing, a failure at delivery cannot reach the user. That matters now that the Qt sink writes a PDF to a temporary file and saves it to the chosen file only at the end. That save can fail, for example with a full disk. So `EndDocument` needs to return the reason as a string, empty on success. `CPrintManager` then shows it with the same "The report cannot be printed: " prefix that `SetupPrinter` already uses.

Rather than copy the `ShowMessage` call, I'll move the prefix and the exclamation-box flags into one private static helper and call it from both places. The sink is reset before the message appears, so a later `PrintLine` does nothing and shows no second message. The fake sinks also need the new signature, and the test chooser gets a configurable end failure. The test should check that the job ended, that exactly one message shows the full text, and that nothing more happens after the end.